Users who installed file-manager entries with an earlier Vexlo still have entries that start the program directly. When the program moves or is removed, those entries fail. Today Vexlo only installs the entries at the very first start and never looks at them again once the preference is stored. At each start where the user has left the preference on, Vexlo should notice entries of ours that are missing the launcher, are of an older form, or point at another program folder, and write them again. A user who switched the entries off must not be touched, and a user whose entries are current should pay almost nothing for the check.

Right now the start-up hook in the main form returns as soon as the settings file has an `Options/UseShellExtension` value. That means entries written by versions before the launcher existed, or by an older form of it, stay in place for good. I need a check I can call from the start-up path when the stored flag is on: `userEntriesOutdated(folders, programFolder)`. The header describes the launcher as carrying the form and program folder, so the cheap path is to read the launcher alone. If it contains a newline followed by `launcherStamp(programFolder)`, the entries are current and I return false without touching any other folder.

When the stamp is missing, I only want to rewrite if something of ours is actually there. Otherwise a user whose entries were deleted, or never existed, would get them recreated at every start. So the answer is true if the launcher exists and carries our mark. Failing that, I scan for entries in every form a version wrote. For Nautilus that means subfolders of the scripts folder, skipping symlinks, that hold any marked file. For Dolphin, Nemo and Caja it means marked files whose names begin with "vexlo-convert". For Thunar it means a `<unique-id>` with our id prefix in uca.xml. The directory iterators take an error_code, so missing folders count as empty rather than throwing.

Tests should pin down several cases. A current launcher returns false, and no entries at all returns false. An old-form or foreign-folder launcher returns true. Marked legacy files in each file manager's location return true, while unmarked or differently named files do not.